On Linux, clicking a link (for example in the editor's About box) does nothing at all when xdg-open is missing or fails to start. Links should still open through a browser where one can be found. When nothing can open them, the user should be told the link was not opened, not left guessing.

Today the system launcher's openUrl looks up xdg-open with QStandardPaths::findExecutable. It returns false with only a log warning when xdg-open is absent. When xdg-open is present, it hands the fully encoded URL to startDetached. So a machine without xdg-open, or with an xdg-open script whose interpreter is gone, opens nothing. I want an ordered list of candidate openers built from the URL and the system environment: xdg-open first, then a browser named by DEFAULT_BROWSER or BROWSER, then known browsers. I try each one through startDetached and stop at the first that starts. This is better than only a wider PATH search, because an opener that is found but fails to start should give way to the next one. The warning is logged only when the list is empty. When every candidate was found but none started, I just return false, since startDetached probably reports its own failure.

The launcher interface's comments need updating to say that false means nothing could be started. DesktopUrlHandler must emit notOpened on false, and the applications connect it to a message box. A test should clear PATH, BROWSER and DEFAULT_BROWSER, open a URL containing markup characters, and check that a visible plain-text message box titled "Link not opened" shows the display form of the URL.